The "Displays on the line" window exists, but nothing in the main window opens it. Users need a Tools menu entry for it that follows the language setting. It must not take the serial port while the main window or the connection doctor is using it. Picking a display there should load that display in the main window.

Today TForm1 has Tools menu entries for the traffic monitor, the trend and the connection doctor, and each window is held by a QPointer or a handle. The bus view already has its title text and its "holds the line" message, but nothing creates it. I'm following the Doctor1 pattern. I add a BusView1 action and a BusView1Click slot, and a QPointer<TBusWindow> busView_ member with WA_DeleteOnClose, so the pointer clears itself when the window closes. I also forward-declare TBusWindow in the header. applyLanguage has to retitle the action and pass the language on to an open bus window.

Port sharing goes both ways. The bus view gets a mayRun callback. It refuses while doctorRunning() is true, while ContinuousReading is nonzero, or while Link->busy(). Each case returns a busRefusalText reason, which needs a new enum and translated strings. The doctor's own check in turn refuses when busView_->holdsLine(). The openHere callback sets DisplayConfig.Address, then refreshes the serial panel and rereads the analog parameters. A test should check each refusal branch and that a chosen address reaches DisplayConfig.